The client that talks to the server directly over the IPC channels now lives only inside the server's test suite, in the testing namespace, under a test-specific name. We want to use the same client outside the tests as well, for example to measure the server on its own, and it should not carry test branding there. Move it to its own neutral home and name, and have every existing server test keep using it with no change in behaviour. The tests for relaying, link management and connections should still pass as they do now.

Right now the server tests build their clients from a class called TestClient in kmx::server::testing. The header comment says it speaks the client-server messages over the IPC channels the way the client library does, so the server can be tested on its own. The ServerTest fixture keeps a vector of unique_ptr<TestClient>. Its connect() constructs one for "UT1" from KMXSERVER_PATH at a given baud rate, and connectUp() also checks that openConnection returns 1. Every test in the relay, link-management and connections suites holds a TestClient reference or constructs one directly.

Nothing in this client depends on gtest or on the testing fixtures. It is a thin protocol speaker, and it is useful anywhere the server has to be driven without the real client library, measuring being the case we want next. The only thing tying it to the tests is its name and namespace. A measuring tool that includes a "test_client.h" and names kmx::server::testing::TestClient would read oddly and would blur which code is test-only.

So I move the header to wire_client.h, put it in a new kmx::server::wire namespace, rename the class to WireClient, and change the comment to say "tested and measured on its own." The helper declarations there stay in the new namespace, along with AsyncMessage, words, appendWord and wordAt. I could keep a TestClient alias in the testing namespace so the test files need no edits. But that leaves two names for one thing, and the whole point is to drop the test branding, so I rename at every use.

The fixture header switches its include to wire_client.h. It also gets a using namespace kmx::server::wire inside kmx::server::testing, so the tests that live in that namespace still find words, AsyncMessage and the rest without qualifying them. connect(), connectUp() and the clients vector change their types to WireClient. The connect() and connectUp() signatures and defaults stay as they are: a 9600 baud rate, and for connectUp a mask of 7. In this file every `TestClient& client = connect()` or `connectUp()` becomes WireClient&. The same goes for the link-management tests and the connections tests. That includes the helper process that hangs in a command, the hundred-client loop with its extra client, and the NOPORT case. The .cpp that implements the client also needs its namespace and class name updated, and the build has to follow the moved files; both probably need a look.

The edge cases are about name lookup, not behaviour. Everything the tests call unqualified has to resolve through the using-directive, including the free helpers. Once I am done, a grep should find no TestClient left anywhere. I also need to check that nothing in the wire namespace clashes with names in kmx::server::testing or the message constants. The constructor parameters and the kAutoId default stay as they are, so call sites need nothing beyond the type name.

No new test is needed, since nothing behaves differently. The existing suites are the check. They should compile against the new header, and each should still see the same outcomes: kStatusLinkNotMade before the link is up, three transmissions to a silent UT, kConnServerFull for the client past the hundredth, and kConnPortFailed for NOPORT. Those passing unchanged shows the rename is purely structural.